Component hot keys break when the keyboard layout names keys differently from the US layout. Under Wine Ctrl is called "Control", and on a German layout it is "Strg". The text kept for a component then depends on the layout, and a text saved under one layout never runs its component under another. The kept text should be the same on every layout, and a press should find its component whatever names the stored text uses.

JudgeHotKey currently stores the upper-cased HKeyMan.FormatHotKey(hotKey). That call uses the layout's own modifier names, so on Wine "alt+control+r" is probably stored as something like "CONTROL+ALT+R". HKeyManHotKeyPressed formats the pressed key the same way and compares the result to node->Data1 as a string. Any text kept under a different layout therefore never matches. I want to build the stored text myself: the fixed names CTRL, SHIFT, ALT and WIN in the manager's order, then only the key's own layout name from FormatHotKey({key, 0}), upper-cased. The existing round-trip check, which requires ParseHotKey(stored) to equal hotKey, still guards against texts that would not parse back. For lookup I don't want to compare spellings at all. I'll parse each node's Data1 and compare the resulting hot key, skipping group roots and empty texts. That way "CONTROL+WIN+B" saved elsewhere still runs the Recycle Bin.

To test this, the fake Application needs per-layout key names: a keyNames map that KeyName consults first. The test should pin down several things. Binding "alt+control+r" gives "Выполнить (CTRL+ALT+R)". A non-letter key keeps its layout name ("CTRL+SHIFT+NEXT"). Pressing each combination runs the right component, including the one stored under foreign names.